The decoded-instruction run loop is slower than it needs to be. After every instruction it locates the next one from scratch: it checks the code-cache range and alignment and asks the cache for the page again, even though almost every instruction follows one on the same page. This per-step lookup sits on the hottest path of the interpreter. The loop should find the next decoded instruction cheaply while execution stays on the current page. Behaviour must not change: crossing pages, leaving the cached region, misaligned targets and state switches all go exactly where they go today.

Today `run_decoded` calls `locate<Thumb>` on entry and again after every instruction that leaves r15 changed. `locate` subtracts `CodeCache::start`, rejects offsets at or past `CodeCache::span` and any pc not aligned to the instruction size, and then calls `x.code->page(off, Thumb)`, indexing by the offset within the page. A null result sends the loop to `kCareful`. That is correct, but it repeats the range check and the page fetch on every instruction, and most of the time the pc has only moved within one page.

I will keep the current page's base address and its `DecodedOp` pointer in locals. On entry and on a miss, a small `enter_page` closure inside `run_decoded` does exactly what `locate` did and also records `page_start` (pc with the page bits cleared) and `page`. After each instruction I compute `in_page = pc - page_start` and mask it with the complement of a constexpr `slot_bits`, which is the in-page offset bits minus the alignment bits. If nothing is left, the pc lies on the same page and is aligned, so the next op is `page + in_page / size`. Because the arithmetic is unsigned, a pc below `page_start` wraps to a large value and fails the mask. A pc beyond the page or misaligned also fails it, then falls back to `enter_page`, and then to `kCareful` as before. With this in place `locate` has no other caller and can go.

Two assumptions need checking. First, `page_start` comes from pc itself while the old index used the offset from `CodeCache::start`. The two agree only if `start` is page-aligned, which I should confirm. Second, I am holding a page pointer across many instructions, so I should make sure the cache cannot free or move that page's storage while `run_decoded` is running. Examples would be stores that invalidate code, or a `page()` call that reallocates.

Tests should cover straight-line execution across a page boundary in both ARM and Thumb. They should also cover a backward branch into the previous page, a branch out of the cached span ending in the careful path, and a state switch that breaks out of the loop. Budget accounting and the results should match the old loop.